The base interface's comments on AvisDeLecture and LuTelQuEcrit are too vague now that the bell data round each input on reading. They should say how the notice is phrased and joined, that a rounding is no damage, and that it makes LuTelQuEcrit false.

The base class declares AvisDeLecture, which returns empty by default, and LuTelQuEcrit, which returns false by default. Their comments speak of "a value rounded to the decimals of its field, as a French phrase" and of returning false "when it does not know". The data class now rounds each input to the decimals its field shows and reports one part per rounded input, lower case and without a final stop, joined by " ; ". Callers probably build their own message around that text, so the base comment has to state this form. It also has to say that rounded data still read whole, so DefautDeLecture stays silent about a rounding. It should state that a rounding makes LuTelQuEcrit false.

I change only comments. The default bodies stay as they are, so classes that do not override these methods behave the same. The other overriding classes still need a look, to check they follow the stated form. A test should read a text with an input that has more decimals than its field shows. It should find a non-empty notice in that form, LuTelQuEcrit false and DefautDeLecture empty. It should also check that a text written by DAToStr reads back with an empty notice and LuTelQuEcrit true.